Code outside the application object has no way to reach the application's current paper settings, which are kept with the printer settings. It needs to read and write them, and it must still work when no application exists, for example in tests.

Today this header only offers paper presets, such as SavePaperPreset and LoadPaperPreset, which act on a PaperSettings the caller passes in. The live record belongs to CInlayraApp, which reads and writes it through ReadPaperSettingsFromPrinter and WritePaperSettingsToPrinter. Calling through GetInlayraApp() would tie this layer to the application and break when no app exists. So I let the app install a read and a write callback as std::function, which needs <functional>. Until those are installed, a record kept in this process, starting from DefaultPaperSettings(), serves.

The app installs the callbacks in its constructor. Its destructor must clear them, because they capture this. After that, reads fall back to the process record, not the printer's values. The setter replaces both callbacks together, but one can be null, which splits reads and writes between the two sources.

Tests should check that a read with nothing installed returns the defaults, that a write followed by a read round-trips, that installed callbacks receive the calls, and that clearing them restores the fallback.